A zip archive that has no members, only its 22-byte end-of-central-directory record, should be treated as a valid archive. Listing it should open it, report no names and mark the listing complete. Extracting it should succeed with nothing written. Such archives are legitimate and should not be rejected as "not an archive".

The test that rejects non-zip inputs already checks that files which are not archives give ARC_ERROR_NOT_ARC_FILE from UnZip and leave the output directory empty. The opposite boundary is not covered: a file that is nothing but the end record, that is "PK\x05\x06" followed by 18 zero bytes. That is the smallest possible real zip. Detection code that looks for a local header first, or that treats zero entries as a failure, would probably send it down the "not a zip" path. The code that detects archives and counts entries needs a look to see how it handles zero entries.

The test should pin down several things. ListAll must report opened as true, give an empty names list, and give end == -1, which ListResult uses to mean the listing ran to completion with no damage point. UnZip(ExtractAll(...)) into the same "out" directory must return 0. I put this case in the same test so the two sides of the boundary sit next to each other.